Several windows each build their own date-entry box, and the copies have drifted. Most use the C locale, one uses English (United States), and every copy repeats the "dd-MMM-yyyy" display format and the calendar popup. In the filter window the date boxes should behave and look exactly like those elsewhere in the program, with one shared definition so they cannot drift apart again.

In this filter window, an anonymous-namespace helper `datePicker` creates a QDateEdit, gives it an object name, sets the C locale with the comment "English month abbreviations, as everywhere in the program", sets the "dd-MMM-yyyy" format and turns on the calendar popup. `fInicial` and `fFinal` come from it. The same helper is copied into the voiding window, `frmMov_Contrasenas` sets up `fPago` by hand, and `EntryDateEdit` is a near twin that uses a different locale and adds a `text` property. The cause is copy-paste, not any need specific to this window.

I want one shared DatePicker widget in platform/widgets that takes the object name and the parent, so this file just builds two of them and drops the local helper and the QDateEdit include. I could keep a local wrapper around the shared class, but that would keep the duplication I am trying to remove. Because `fInicial` and `fFinal` are probably declared as QDateEdit* in the header, that header needs a look: DatePicker should derive from QDateEdit, or the members need retyping. A test should check the object names, the shown format, English month abbreviations and the calendar popup.